The command line's grade subcommand does nothing today. It prints "grade is not available yet" and exits with status 2. Users who want to know how hard a puzzle is have to open the interactive program. They need `korvani-cli grade` to take one or more grids, either as arguments or one per line on standard input. For each grid it should print the level index and its name. It should also offer a verbose breakdown of every solving run and a one-line JSON form for scripts. This matters for scoring puzzle collections in batch and for checking puzzles made elsewhere.

RunGrade is a stub at present. It ignores its arguments and the global options, writes "korvani-cli: grade is not available yet" to the error stream, and returns 2. The grading logic already exists in the creator layer. A Grader built on an Engine, a RandomSource, a toolkit and LevelNames solves shuffled copies of a puzzle. It then exposes the result through LastReport(): the per-run grid, solved flag, score and trail, the score and trail averages, x, and the chosen level. So the missing piece is the command-line front end, not the grading.

For argument handling I'll keep to the style of the other commands. --help or -h prints a usage text to stdout and returns 0. --verbose and --json are switches. --runs N must parse completely with from_chars and lie between 1 and a cap I'm setting at 100000. Anything else gives a message plus the usage on stderr and exit 2, and so does any other token that starts with '-' and is longer than one character. All other words count as grids. With no grid arguments, I read stdin and take the first whitespace-separated word of each line, so files with trailing comments or ratings still work. If that yields nothing, the command reports an error and exits 2.

Each grid goes through ParseTypedGrid, which handles 81 or 256 characters, '.' and lowercase letters, and gives a readable error text. A bad grid shouldn't stop the whole batch. I print the grid and its error, set the exit status to 1, and move on. The engine's box size changes only when the parsed size differs, followed by InitBoard, so a mixed run of 9x9 and 16x16 grids works without rebuilding the engine for each grid. I grade with kGradeSilent, because the interactive mode shows the frmChecking window and TestLevel's message box, and a CLI wants neither. The toolkit is a ConsoleToolkit writing to stderr, so any diagnostics stay off stdout. The seed comes from the global --seed when given, otherwise from RandomSource::ClockSeed(), which makes runs reproducible on request. A runs value of 0 keeps the silent default of ten, and SetRunsOverride receives whatever the user chose. I still need to confirm in the grader that 0 really means "no override".

For output, the plain form prints the level number followed by the name only when the name isn't empty. This matters because the unsolvable level 6 has an empty name, so the line is just "6" with no trailing space. Verbose mode adds the grid, one line per run with "-" for an empty trail, and the averages. The JSON form is one object per line. I'm not adding a JSON escaper, because grids, trails and level names contain only letters, digits and spaces. I'll note that assumption in a comment. x is a double, so I format it with to_chars to get the shortest round-trippable text, and fall back to to_string if that fails.

Other changes still to look at: the top-level help listing probably mentions grade as unavailable. The grader needs the runs override and the report accessor if they aren't there already, and the build has to link the creator library into the CLI.

Tests should pin down several things. Help exits 0. A bad or out-of-range --runs, or an unknown option, exits 2. Empty stdin exits 2. A malformed grid gives status 1 but the remaining grids are still graded. With a fixed seed, the singles-only puzzle prints a stable level line. --runs 1 --json gives exactly one run in the array. An empty 9x9 grid prints "6" alone. Stdin lines with extra words are graded by their first word.